Automatic orientation still gets some pages wrong. A sheet turned a few degrees past the diagonal, around 49°, comes back with a wrong skew angle, and angle searches that land right on a diagonal pick a spurious answer even when the page has no ink there. The upright/upside‑down decision also has only one strong cue: where each line's heaviest row sits. That cue cannot tell us when a half turn is actually trustworthy. I want these pages to get their correct fine angle. I also want a second line‑based cue that says how sure the up/down turn is, so uncertain turns can be flagged rather than silently accepted.

Today findOrientation takes the coarse direction from the letters' neighbour directions, splits it into a quarter q and a remainder rest, and then runs searchAngle once over rest ± kRefineHalfDeg, which is only 2°, at kSkewStepDeg. searchAngle scores every angle from lo to hi by projecting the sampled points into bins and measuring sharpness. roofVote walks strips about eight letter heights wide, finds each text line's run, peak row and body, and compares whether the peak sits above or below the body's middle.

Two things go wrong near the diagonal. First, the neighbour direction there can be several degrees off, so a ±2° window around it simply does not contain the true angle. Second, within a hair of 45° the pixel grid projects onto a comb of bins about 0.71 pixels apart. Their alternating counts look sharp whatever the ink, so such an angle can beat the real one. Widening the refinement window at the fine step would fix the first problem, but it multiplies the number of projections. I would rather go coarse to fine. A wide walk over ±8° in 0.5° steps finds the neighbourhood, and a second walk at kSkewStepDeg over ±0.5° around the coarse best settles it. The point list from quarterPoints is built once and shared by both walks.

For the comb, I skip any angle whose distance from a diagonal, taken as fmod(|a|, 90) against 45, is under 0.05°. Using the absolute value with fmod covers negative angles and both diagonals of each quarter. The window is narrow enough that a 0.5° step rarely hits it, and a page truly at 45° still gets a neighbouring angle. One edge case needs a look: if a range lay entirely inside the skipped window, best would stay at lo with no score. The windows the callers use are far wider, so this should not arise.

The second cue comes from how the letters hang from one ruled line, which makes a line body's top edge steeper than its bottom edge. For each line I take the largest step up in the smoothed profile from max(1, s) to the body's middle, and the largest step down from there to e, clamped to the profile size. Summing these over all lines gives a −1..1 vote from rises against falls. Rather than copy the strip and line detection, I pull that loop into a template that hands each line, with its profile, run, peak and body bounds, to a callback. lineVotes then gathers roof and edge in one pass. roofVote and edgeVote become thin wrappers, and the roof arithmetic and its 0.5‑pixel dead zone carry over as they are.

The analysis caller wants to compare a quarter further on when the roofs are weak. That needs a way to search angles for a given quarter, so I expose findQuarterAngle, normalising q with ((q % 4) + 4) % 4. The header needs the new declarations, and findAngleRef in the tests must skip the diagonal the same way or it will disagree with searchAngle.

Tests should pin down three things. A page rotated to 44° and 46° must get back its own undoing angle when searched at 0.5° steps, not the comb. edgeVote must come out clearly positive on upright rendered letters and clearly negative when they are turned half a circle, and stay zero on an empty map and small on noise. The rendered‑page analyses should also confirm that the turn is no longer left in doubt on ordinary pages.